Tables in the raw-edit grid can have many columns, and users cannot put away the ones they don't care about. They have to scroll past them and arrow through them every time. Users should be able to hide any column except the first from the header's context menu, and bring it back from the same menu. A hidden column should take up no space on screen, mouse hits should land on the shown columns, and arrow and Home/End keys should skip over hidden columns. The hidden state should be remembered per table along with the column widths.

Today the model's geometry assumes every column takes its width. LastVisibleColumn, HitTest and CellOrigin each read columns_[c].width directly, and Key moves the selection one column at a time or to either end without knowing about any column it should skip. To hide a column I add a hidden flag on GridColumn and route all horizontal geometry through one ShownWidth helper that returns 0 for a hidden column. I considered the alternative of setting the width to 0. SetColumnWidth enforces a minimum, so that would fight that rule, and it would lose the width the user chose. A separate flag keeps the width to restore and to save.

The first column always stays shown. It can be frozen, and keeping it shown guarantees there is always somewhere for the selection to land. So SetColumnHidden rejects column 0 and anything out of range. The check `column <= 0` covers both the first column and negative indexes.

Keys need a fix-up after the normal move. If the selection ends on a hidden column, StepOffHidden walks in the direction of travel: backward for Left and End, forward otherwise. If that runs off the end of the grid, it walks the other way. End is the interesting case. When the last columns are hidden, End lands on the last column and must walk back to the nearest shown one, and if everything past the first is hidden, it ends back on column 0. Because column 0 is never hidden, the walk always finds a column. Hiding the selected column also calls StepOffHidden forward, and then EnsureColumnVisible keeps it on screen.

Other code has to follow. The widget's paint loop and header-edge search should skip zero-width columns, so a hidden column draws nothing and its edge cannot be grabbed to resize. The widget also needs a SetColumnHidden that scrolls, syncs the scroll bars and repaints. The dialog adds "Hide this column" and a "Show a hidden column" submenu. It stores a hidden column's width as a negative number, so the existing comma-separated setting format still works.

Tests should cover several behaviours. Column 0 refuses to hide. Right steps over two hidden columns. HitTest at x 150 lands on the column after them. Left comes back to 0. End with the tail hidden falls back to 0. CellOrigin counts no width for hidden columns. Hidden state should also survive reopening the dialog.